The routine that mails a participant about a conference cannot be exercised without really sending a message. It calls the mail sender directly and hand-manages every database query. It is also one long function that repeats its own statement-running, logging and error-reporting code, the same pattern copied across the invitation and SMS reminder code. Callers should supply how a message is delivered, so tests can capture messages instead of sending them. The database steps should use the shared statement handling. What reaches the database, the log, the response and the recipient must stay exactly as it is today.

Today SendMailHelper opens a TADOQuery through a local Run wrapper for each step except the default-language and member-list reads, which call ConnectToADODB directly. That wrapper logs the SQL, calls ConnectToADODB, and on failure logs the error and writes it into "result" via GetQueryResultText. The function reads the host, then the membership (filtered on email=false for an invitation, email=true for a cancellation), then defaults a missing language to "ger" with an UPDATE. It works out gender and salutation from language.xml, reads the default language and the member list, fills a TSendMail, and finally calls SendMail for the e-mail and, on a cancellation, the SMS. Every step frees the query by hand with FreeADOQuery. The call to SendMail is hard-wired, so nothing can check which messages go out or what they contain without a real mail path.

I want the delivery passed in. SendMailHelper gets a `const TMailSend& send` parameter, and each message goes through `Deliver(send, mail)`. Every caller has to be updated to pass the real sender, probably the invitation action first, and that still needs a look across the project. For the queries I use TActionStatement, which the invitation and reminder code are moving to as well. It takes the connection string and a trace callback, so the "string_Query" debug line keeps this file's Title prefix. Its TStatementStatus and TStatementValue results replace the bool-plus-out-parameter style. I could keep Run and only inject the sender, but then this file would still duplicate the runner, and the hand-freeing would stay fragile.

I split the body along its existing steps. LoadMembership reads the row into a plain struct and returns "Keine Teilnehmer gefunden" as a failure when nothing matches. SettleLanguage runs the same UPDATE. SettleSalutation keeps both language.xml fallbacks and their warnings. LoadDefaultLanguage and LoadMemberList keep their soft-failure behaviour: they log and return an empty value rather than rejecting, because today neither of them aborts the send. Compose builds the mail, and DeliverBoth sends it. Hard failures go through a single Reject that logs and writes the response, as the inline code did. The host lookup and the final "email=true" update move to LoadHost and MarkMembership, which are probably shared with the invitation code. I need to confirm that LoadHost still yields an empty host when no host row exists, as the current code does.

The details I must preserve are these. The title gets a leading space only when it is not empty. The SMS text becomes "-" when there is none. Conference and room names are quoted. The SMS goes out only on a cancellation with SMSActivate set and a number present, and then its result overwrites the e-mail's as the "sent" value. A cancellation returns true whatever delivery did. An invitation that was not sent logs either the member details or "Send disabled" and returns false without marking the membership. Composing now happens before the default language and member list are read. Those reads only fill fields of the mail, so the order of database statements stays the same.

There are a few edge cases to check. When the membership query finds no row, LoadMembership returns without an explicit Release, so I should confirm that the statement frees it on the next Run or on destruction. The member-list loop still catches exceptions and keeps what it read before releasing.

A test with a capturing sender should pin several things down: an invitation sends exactly one e-mail, never an SMS, and marks the membership only when that send succeeds; a cancellation with an SMS number delivers twice, the second time with IsEMail false; disabled mail on an invitation returns false; a missing membership or an invalid ID puts the reason into "result"; the composed fields, including salutation, title spacing and quoting, match what SendMail received before.